Importing a batch file looks up each line's service with its own query. On a local database that is tolerable. On a server it costs one network round trip per line, so a file of thousands of lines takes far longer to check than it should.

The check should ask the database for services many lines at a time. Everything the user sees must stay exactly as it is now: which lines are refused, the line numbers and wording of each message, the cap on listed problems, which entries are kept, and which registry row wins when a code appears more than once.

Today `readLines` reads the file line by line. For each line it strips a trailing carriage return, refuses over-long lines and control characters, skips blank lines, splits the fields, works out the service code, and calls `services.find(doc)`. That call binds the code and runs a single-row query every time, even when the same code repeats on every line. The rest of the per-line check only reads fields from the found service, so the lookup is the one place the database is touched per line. That makes it the thing to batch.

I mean to split the loop in two. The first part collects up to `ReceiptStore::BatchServices::PerRead` lines into a list of pending lines. For each one it keeps the line number, the fields and the computed code, or a refusal text when the line fails before its service matters. It also gathers the distinct codes into a set. The whole set then goes to `services.read` in one query, and after that the old per-line check runs over the pending lines in file order. Lines refused early are still placed in the list rather than reported on the spot. That keeps the error order, and with it the 100-entry listing cap and the "nothing of a refused batch is kept" rule, exactly as before. The numbering must also stay the same: the counter starts at 1 and is bumped before each line, so the first line is numbered 2, as `n + 1` gave before. Blank lines still bump the counter but are not added to the piece.

I considered two other approaches. Caching results behind the old `find` would still cost one round trip per distinct code. Loading all of `tbServicos` up front could read far more than a small file needs. An `IN` list with a fixed number of placeholders lets one statement be prepared once. When fewer codes are wanted, the unused slots repeat a code. Codes already found are kept for the rest of the batch and are not asked for again. Because the query now returns every matching row ordered by rowid, the reader has to keep only the first row per code, to match the old `LIMIT 1`. `find` becomes a const lookup that returns a pointer, null when the code is unknown. Any other callers of the old optional-returning `find` still need a look.

On edge cases: the set of codes in a piece can never exceed `PerRead`, because a piece holds at most that many lines. A piece that turns out empty, either at end of file or full of blank or refused lines, leads to a `read` call that returns early without querying. The `more` flag is assigned inside the inner loop condition, so when a piece fills exactly, the outer loop runs once more and ends on an empty piece. That is harmless.

The `Pending` fields must be copied or moved out of the reused `line` buffer before the next read. The check lambda's early exit changes from `continue` to `return`. Codes that are not registered are not remembered, so they are asked for again in later pieces. That only affects speed, not results.

Tests should pin down several things. A file longer than one piece must produce the same entries and errors as before. Error line numbers must hold with blank lines mixed in. Unknown codes must still give "serviço … não cadastrado". A code registered twice must resolve to the lower rowid. Over-long and control-character lines must still be reported at their own position among service errors.